The control file drives faults in the virtual controller, but it can only make named calls fail or cut the whole link. Testing velmor-sim's serial and TCP handling also needs faults of the line itself: answers that never come, answers that come late, answers with a bad CRC or missing bytes, and the port going away for a while. These should be written in the same control file, either standing or for the next answer only.

Today ControlState holds only LinkDown and the fail rules. ParseControl skips any verb other than "fail" and "fail-once", and ControlFile answers only Failure(Name). The in-process controller has no line to disturb, but velmor-sim answers over a pseudo-terminal or TCP and needs to know which fault to play on each answer. I'm adding a list of line rules next to the fail rules and keeping them separate, because they are not tied to a call name and the in-process controller should simply ignore them. Each rule is a kind plus milliseconds. The parsing goes in its own ParseLineFault so the sim can reuse the same grammar: the words "no-answer", "bad-crc" and "truncate" take nothing after them, while "late" and "hangup" need digits in 0..600000, written either with a space or with "=". Anything else returns false, and the control-file line is then ignored.

Some rules are used only once. "line-once" marks a rule that way, and a hangup is always treated as once, since a standing hangup would keep the port down for good. LineFault() returns the first rule not yet used up and marks the rule used if it is a once rule. Like fail-once, it arms again when the file changes. Tests should check that case is ignored, that "=" works, that a missing or out-of-range value is refused, that extra words after "truncate" are refused, and that the Once flags come out right.